Today a receipt is printed by rebuilding it from the record's current fields. Once a receipt has been formally issued, a reprint must be exactly the stored document, even if the amount or status has changed since. The receipt template also needs the VAT-exemption wording, with a usual default that can be replaced. It also needs its number and payment places, which stay empty on an unissued receipt.

PreparaSegnalibriRicevuta currently builds the bookmark list from the fields every time. It first checks d.importo with ImportoValido and then fills the amount-in-figures and stamp-duty bookmarks. Nothing lets an issued receipt be reprinted as it was issued. The receipt data now carries segnalibriRicevuta, the stored bookmark lines, which the record window fills only when its receipt bar is active. So I put a short path at the top: when that list is not empty, I add the logo with AggiungiLogo, append the stored lines as they are, and return true. This skips the amount validation, which is right because the stored lines are the document.

Making the receipt again from the receipt object would risk drift, so I use the stored lines instead. On the field-built path I add bkEsenzione1 and bkEsenzione2. They take d.testoEsenzione, or the standard art. 10 exemption sentence when that is empty. I also add the four bkNumero and bkPagamento bookmarks, empty, so the template's placeholders are cleared. The expected receipt list in the tests gets these lines. A test should also check that a stored list is printed unchanged after the logo.